A unique-key equality search currently builds and frees a full index scan handle just to read one entry. It should be answerable with a single descent of the index. The tests should guarantee that this single look-up always agrees with the forward scan, so the faster path can be trusted.

Today UniqueKeyScan creates a TQuandraIndexScan, calls ScanNext with restart and direction 1, takes the first RecordID, and frees the handle through a guard. I'm replacing that with an index call, FindFirstEqual, that descends once and returns the first entry equal to the key. A new SingleKeyLookup path in the search code will also use it. Both callers depend on one claim: FindFirstEqual finds exactly the record that a forward ScanNext would yield first. If it doesn't, unique searches would quietly return a different row than before.

So the BTreeIndex equality test, which already walks every match in both directions and checks each stored key, should also remember the first id it sees. For the forward direction only, it should call FindFirstEqual with the same condition. The test should check that the call returns true exactly when the scan found at least one row, and in that case that it returns the same id. Backward scans start at the other end, so comparing them would be wrong. The empty case still needs checking, so that a key with no entries gives false rather than some neighbouring entry.